The test sources do not follow one formatting style. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, trailing comments use two spaces, includes are not always sorted, and long calls and initializer lists wrap in different ways from file to file. Running the project's formatter over them produces a large diff, which hides real changes in review and gets in the way of any automatic format check. The tests should be brought in line with that style so the formatter leaves them untouched, with no change to what any test does.

The TLS handshake test file and its neighbours, the send-queue, channel-command and atomic-file tests, are hand-formatted. They have `namespace {` and `class TlsPeer {` with the brace on the same line, `public:` and `protected:` flush left, two spaces before trailing `//` comments, and a one-line body for `make_key`. The include block lists "session/session.h" before "net/ssl.h". Wrapping is inconsistent too: the `make_cert` call for `server_cert` breaks after the CA argument, and the expected-lines loop in `CertificateOfATrustedAuthorityIsAcceptedAndDescribed` packs several strings per line in no fixed pattern. None of this is wrong, but the formatter rewrites all of it.

The fix is to run the formatter over the files and accept what it produces rather than hand-tune them. The output follows clear rules. Braces for namespaces, classes and function bodies go on their own line. Access specifiers are indented two spaces. A trailing comment gets one space. Includes are sorted within each block. Calls and braced lists are packed up to the column limit, or put one element per line when the formatter prefers that, as with the username pairs in `BanMaskUsernameRules`. I could have kept a few of the hand layouts that read better, such as the colour-code strings in `UserListLines`, which now spread over many lines. But exceptions would need suppression comments and would break the "formatter reports nothing" property, so I take the formatter's output as it is.

The risky spots are adjacent string literals. `"b\xc3\xbc" "cher.example"` is split on purpose, because a `c` right after `\xbc` would be read as part of the hex escape. In the send-queue test, `"?" "?!"` is split so the text is not taken as a trigraph. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the bytes stay the same. I will check each such case, and the `"\x03" "06alice..."` chains, to make sure no literals were merged.

Sorting includes changes the order in which headers are seen. If "net/ssl.h", "output/text.h" or "commands/outbound.h" relied on something an earlier include pulled in, the file would stop compiling. I will need to build every affected test to confirm the headers stand on their own. Moving <gtest/gtest.h> after <glib.h> in the atomic-file test is the same kind of risk. Beyond that, nothing changes: no identifiers, no argument values, no timeouts like the 5000 passed to `run_until`, and no expected strings.

Nothing outside the test files has to change for behaviour. The formatter's style settings probably need a look, to confirm they match what it produced here (column limit, brace wrapping, specifier offset), so that later runs are stable and do not swing back.

No new test is needed. The existing suites (HostCheck, Handshake, SendQueue, FullSendBuffer, ChanCommands, AtomicFileTest) must compile and pass exactly as before, which is the proof that only whitespace and include order moved. A second run of the formatter over these files should then make no edits. That gives a format check a clean starting point.